The main window does not own its editor window today. Every caller, both the program start and the window tests, has to build the editor itself and attach it, and the menu action quietly does nothing when that was forgotten. The main window should create and own the editor, so it always exists and callers only build the main window.

Right now TForm1 keeps a raw TForm2 pointer that AttachEditor sets. main and WindowTest::OpenWindows each build a TForm2 from the form, the dialogs and the locale text, then attach it. The test fixture also has to reset form2_ before form1_, and N2Click needs a null check for when nothing was attached. I am moving creation into the TForm1 constructor, after FormCreate, and holding the editor in a unique_ptr. It stays a separate top-level window rather than a child, because it has to stay usable while the main window is disabled. TForm1 gets a Form2() accessor, which lets the fixture drop its own form2_ member, and AttachEditor goes away.

In this test file, the fixture's destructor and OpenWindows then only reset and rebuild form1_, since the editor now lives and dies with it. The headers have also moved from app/ to ui/, so spin_edit.h and window_look.h need the new include paths here. The tests should still show that Form2() reaches a usable editor after OpenWindows, and that N2 opens it.